Each literal's occurrence list is currently reached through that literal's record, so the per-literal record carries data that only cross-referencing uses. The occurrence lists should be stored apart from the literal records and looked up by literal code. This keeps the records lean. Moving one literal's occurrences onto another during substitution, including reserving room first, must behave exactly as it does today.

Here, `reserve_occurrences` reads b's list as `lit_record(s, b)->occurrences`. It gets or creates a's list through `occurrence_list(s, lit_record(s, a))`. `move_occurrences` reads b's list the same way and merges the gathered ids into `lit_record(s, a)->occurrences`. Once the lists live in a per-literal table indexed by code, none of these paths should go through the literal record. I switch them to an accessor that takes the solver and the code. I also make `occurrence_list` take the code directly, so callers never touch the record. The other call sites change in step: the search check, learnt rewriting's `occurrence_drop`, the NIF `get_clauses` and the checker. The NIF now forms the variable's two codes with `code & ~1u` and `code | 1u`.

The control flow in this file stays the same. A null or empty `from` still returns early. A failed creation of a's list still gives -1. The merge still relies on a's list having been created during the reserve. With xref off the table is probably empty, so the accessor must tolerate that and return null. Tests should cover substitution moving occurrences onto a literal that had none, with order preserved. They should also keep the checker test that corrupts a list found through the accessor. The checker's new rule that a non-empty table holds exactly 2 × variable-capacity entries needs a case too.